The padding rule for variant file names is written twice: once where variant problem files are written, and again in the list of names accepted when a student's file names its variant by number. If either copy changes, the names written and the names recognised can silently drift apart. The rule should have one shared definition, and both sides should use it, with no change to the names produced today.

Right now `variant_file_names(unsigned)` builds its own candidates. It pads the number's digits with zeros to every width from the digit count up to 4, and falls back to the bare number when there are more than four digits. Separately, the variants module defines `variant_file_name(number, count)`, which pads to the width of `count`. The two agree only by coincidence. I plan to move `variant_file_name` into this header as an inline function and build the candidate list from it. The first entry is `variant_file_name(number, number)`, which is the unpadded form. After that come counts of 10, 100 and 1000, each included only when it exceeds `number`. I am not copying the width arithmetic into a second loop, because that would keep the duplication I am trying to remove.

I checked the edges against the current output. 7 gives widths 1 through 4. 0 gives "0" through "0000". 10 skips count 10, so "10", "010" and "0010" come out. 12345 yields only itself, which matches the old fallback. The parameter type becomes `std::uint32_t` to match the writer. The variants header has to include this header and drop its own declaration, and the definition leaves the .cpp file. Its callers probably need no change, but they need a look. Tests should cover the cases above and check that the writer's name for a set is always among the reader's candidates.